When the web wizard's built-in HTTP server dies after a successful launch, whether killed or crashed, the back end does not notice. It keeps running and holds the instance lock while nothing listens on the port, so every later launch is refused until someone kills the back end by hand. The back end should instead end at once when its web server ends, at any point after launch. It should log why, giving the server's PID and whether it ended by exit code or signal, and the status query should report the same. A later launch should then succeed.

Today WebInterface starts the server child and checks it only once, with a WNOHANG waitpid two seconds after the start. If it has already died, startServer throws "Can't start build-in web-server". After that, only shutdown touches serverPid again. Nothing lets the back end's wait for commands learn that the child has gone. The transport side probably needs a wait that also watches a descriptor for the client process and raises clientProcessEnded when it fires. The tests for that take a pidfd, so WebInterface has to hand out such a descriptor.

I'll open a pidfd with syscall(SYS_pidfd_open, serverPid, 0) right after the fork and store it in serverWatch. It becomes readable when the process ends, so it fits into poll alongside the socket. The alternatives are SIGCHLD handling or periodic waitpid polling. Those would either mix in signal plumbing or add latency. If the kernel refuses the pidfd, I log at debug level and keep -1, and callers simply don't watch. endWatch() exposes the descriptor. ended() reaps the child with WNOHANG, retrying on EINTR, and formats "signal N" or "exit code N". If the reap fails, the reason stays "unknown". It closes the watch, logs, and returns an error built from a new message, err_web_server_ended, with the PID and the reason. That message needs an English entry and a place on the English-only list until it is translated.

The descriptor must be closed on every path where the server stops mattering. That means the early-death throw in startServer, a successful shutdown, ended(), and the destructor. closeWatch resets the value to -1 so that repeated calls do nothing. An end-to-end test should kill the server with SIGKILL and SIGSEGV after a good launch. It should check that the back end exits, the lock is free, the port is free, and the log and --query-status carry the exact message, and that the next launch succeeds.